Today the tool extracts exactly one selection per run: one set of selectors, one year span, one missing-months limit. Anyone who wants several regions or station groups has to invoke it again for each one. I want a `--selections FILE` option. Each line of the file gives a name, then that selection's selectors, and optionally its own `--years` and `--max-missing`. The command line's values act as defaults for every line. Each named selection should get its own outputs. Invalid lines should fail with the same usage-error wording as the command line.

Right now `structure_problem` does everything in one pass. It rejects leftover words, swallowed values and repeated options. Then it insists on one of `--lat`, `--lon`, `--stations` or `--near`, checks that `--near` comes with `--radius` or `--nearest` and that those two come with `--near`, and routes `--list` to `list_problem`. Last, it demands `--years`. With a selections file, the command line may legitimately have no selector and no years, because each line can supply them. So those two requirements have to be waived when `--selections` is given, and enforced per line instead.

I'll split `structure_problem` into pieces a line parser can reuse. `shape_problem` covers the purely syntactic checks, and `point_problem` covers the `--near`/`--radius`/`--nearest` pairing. `structure_problem` then composes them, skipping the selector and years requirements when `--selections` is present. To parse a line, I'll feed its words through the same `declare_options` and CLI11 machinery as `argv`, behind a fake program name. That way "given more than once", leftover words and missing values read exactly as they do on the command line. I prefer this to writing a small separate parser, because a second parser would drift from the real one in wording and number handling. The catch is that the full option set then parses on a line. So `line_option_problem` must refuse anything outside selectors, `--years` and `--max-missing`, naming the option.

The merge rule needs thought. If a line's `--stations` were simply added to a default `--lat` box, the line would silently select the intersection, which is almost never what the writer of that line means. So any selector on a line clears every default selector via `clear_selectors`, which resets the fields to a default-made `batch_options`. `--years` and `--max-missing` replace their defaults one at a time. `--radius` and `--nearest` count as selectors here. A line giving `--radius` alone therefore fails `point_problem` with "--radius needs --near" before the defaults are cleared, rather than quietly attaching to an inherited point. After merging, the line must end up with some selector and with `fyod` set; otherwise it gets the same messages as the command line.

Several things around this also need changing. `--list` must refuse `--selections`, since listing writes only station lines. `--verbose` must be refused too, because the station lines of selections read together would interleave. `--selections` joins `path_options`, so an empty name is caught like other paths. The help text needs to say that pairs go to `-o DIR/NAME` and that `{name}` is substituted in paths. In the run code, the progress sink should add up `table_loaded` counts instead of overwriting them. Summaries and "wrote" lines need a "NAME: " label. The broken-pipe exit should be separable from abandoning a single output set. `apply_selection_words` gets declared in the header for the file reader to call.

Edge cases: a line made only of `--years` keeps the default selectors; a line with `--max-missing 25%` goes through `read_max_missing` as usual; a line with both `--lat` and `--lon` forms one box. A line that leaves no selector, because none was given anywhere, must be an error. That case arises exactly because the command line is allowed to omit one.

Tests should pin several things. A command line with `--selections` and `-o` but no selector or years parses to a run. A line selector wipes default `--stations`/`--near`/`--radius` while keeping `--years` and `--max-missing` unless replaced. A years-only line keeps the default box. `--near` with `--radius` over a default box resets the box bounds. `@file` station lists work on a line. The three new usage errors read exactly as written.